Today the minimizer only takes PLAs it can turn into minterm lists: at most 23 inputs and within the function-string size limit. Wider or larger PLAs cannot be minimized at all. They should be handed to the core as their cube rows instead, so real-world PLAs become usable.

Right now every PLA goes through OutputsOfPla into names and minterm lists, and those become function strings of 2^n characters per output. Past kMaxListVariables inputs, or once outputs shifted by inputs exceeds kMaxFunctionCharacters, that path cannot hold the file. Widening the lists is not an option because their cost grows exponentially. The file's rows are already cubes, so the fix is to pass them to the core as they are. I'm declaring a size predicate next to OutputsOfPla, for the dialog to decide when a file is kept as rows. It also rejects 60 or more inputs so the shift cannot overflow. Next to it goes a function that writes the rows in the core's cube form: ".type fd", or ".type fdr" when the file is of type fr or fdr.

In that form, rows that share an input part and a kind (on, don't care, off) are merged into one row, in first-seen order. Each output is marked '1', '-' or '0', and '~' where it doesn't use that row. The edge cases are the same input part appearing with different kinds, which must give separate rows, and off-sets, which should only be emitted when the type gives them. Tests should pin down the exact threshold of KeptAsRows and the text CubeRowsOf produces for fd and fdr files. Elsewhere, the core needs a cube-input switch, the name array grows to kMaxCoreInputs, and the dialog has to keep, drop, save and run the rows.